When the disk holding the data folder is completely full, an end that cannot save its files also cannot write the note meant for the next start. The next start then says nothing, so the user never learns what was lost. The note has to survive a full disk and be told once there is room again.

Today AddToNote writes the whole note with folders::WriteFileAtomic. If that fails, it only logs the line and errno. On a truly full disk no new file can be made, so the line that SaveOwnFile's end failure produced is simply gone. TellKeptAtLastEnd reads only the note file and returns quietly when it gets ENOENT. The lock file already holds room that the instance lock can write into, so I will let the app register a writer for it. That keeps this unit free of any dependency on the instance code. When the file write fails, the whole accumulated note is handed to that writer, not just the newest line. At start, the app passes in whatever the lock's room holds, and TellKeptAtLastEnd adds it to the file's text before parsing. I have to keep the kept-aside handling for an unreadable note and stop treating ENOENT as "nothing to tell". A mutex guards the callback and the carried text.

The app sets the callback after it takes the lock and clears it before releasing. A test on a tmpfs filled to its last byte should check three things. The save fails and no note file appears. The next start tells the unsaved file with "no space left on the disk". A second tell and a later start tell nothing. Whether the lock actually clears its room after a read still needs a look.